Right after a project opens, "Print all" does not print every sheet the way it looks on screen. A time sheet whose tab has not been chosen yet prints with the default columns: the date column, which the project hides, shows up again. Only a sheet that has been shown prints with the project's columns. Every sheet should print with the project's columns whether or not its tab was ever opened, so that a printout taken straight after loading matches what the user would see.

When a project is opened, `TFrontFlows::UpdateOpenAddProjectFile` creates each page and loads its language and culture strings. It then adds the page to the tabs and keeps it. The project's column layout and look are probably applied only when the page is made ready for showing, which happens when its tab is chosen. A page whose tab is never chosen keeps its default grid, including the date column. Printing takes each page's grid as it is, so those pages come out with the wrong columns.

I want to fix this where the page is built, not in the print path. I will call `page->UpdateShow()` right after the language load in `UpdateOpenAddProjectFile`. Then every page is ready as if shown before anything else uses it, whether that is printing, export or a later tab switch. Teaching the printer to prepare each page first would repair only printing and would leave the pages inconsistent for everything else. I still need to check that `UpdateShow` does no harm on a page that is not visible, and that it does not change which tab ends up selected.

The test in `FrontCommandsTest` should start from a fresh `TFrontFlows` and build a project with two time sheets, each given a start and end in the first row. It saves the project and sheets through queued file choices, then loads the project into a new `TFrontFlows` and checks that there are three tabs. It then prints all pages to PDF and expects three pages. On pages 2 and 3 the first-row captions must be non-empty and begin with "Start", which proves the date column stays hidden on sheets that were never shown.